Stopping a run with Ctrl-C or `kill` today looks like a normal finish. The program exits 0 and prints [SUCCESS] even though the output holds only part of the input. A hang-up (SIGHUP) is not handled at all. A signal that arrives while the run is still setting up waits behind whatever blocking call is in progress. An interrupted run should say so: a result line naming the signal and what the output holds, and exit status 128 plus the signal number. A stop that comes before any audio was handed over should end at once and leave the output path untouched.

The handler today keeps one flag, stopRequested. It covers only SIGINT and SIGTERM and is installed with SA_RESTART. The first signal sets the flag and points standard input at /dev/null, so a pending read ends as end of file. A second signal restores the default action and re-raises. A signal landing on an embedder thread is forwarded to the main thread. All the run learns is "stop was requested", so it finishes normally and reports [SUCCESS] with status 0. It cannot tell which signal it was, so it cannot print the signal's name or return 128 plus its number.

I'll store the signal number itself in the sig_atomic_t, still written only by the handler, and keep StopRequested as "non-zero". A StopSignalNumber accessor and a StopSignalName mapping feed the interrupted line and the exit status; unknown numbers fall back to "a stop signal". SIGHUP joins the list. With three signals, a small table plus a helper that installs the action with given flags is clearer than repeated sigaction calls.

The harder part is SA_RESTART. It was there so the signal would not fail console and audio writes on any thread. During setup, though, it means a blocking open or read simply restarts, and the stop waits. So I install the handlers without SA_RESTART at first and add a separate call that switches restarting on. That call probably belongs where audio starts flowing and writes begin to matter; I still need to confirm the placement in the run code. Setup code calls ThrowIfStopRequested after steps that may have been cut short. It throws StopBeforeAudio, which Run catches. Run also treats any stop with blocksFed_ at zero as a stop before audio, whatever error the interrupted call reported, and then discards the listener instead of closing it. The handler comment about the restarted read needs rewording, since a read is no longer always restarted.

There is one more risk. If the program starts with a standard descriptor closed, a file it opens later can take that descriptor number. The handler's redirect of standard input, or console output, could then hit the wrong file. So at startup I reopen any closed descriptor among 0 to 2 onto /dev/null. I check with fcntl F_GETFD and rely on open returning the lowest free number, closing the result if it somehow differs.

Tests need to pin down several things. A paced run stopped by SIGTERM exits with 128 + SIGTERM, ends with the interrupted line carrying the frames handed over, and never prints [SUCCESS]. A stop while standard input waits gives the matching status for both SIGINT and SIGTERM. In raw output mode the line goes to standard error. SIGHUP behaves the same way. A stop during setup leaves no output file and exits promptly. A launch with a closed standard descriptor still works.